The estimation summary does not say whether the adjustment actually converged, and it does not carry the redundancy. A caller reading it cannot tell a settled result from one that hit the iteration limit. The summary should report both, so that callers can flag or reject unreliable results.

FillEstimationSummary currently gets the redundancy but uses it only to compute sigma0, and only when the method is least squares and the redundancy is positive. Nothing in the summary records the redundancy itself or whether the solver settled. So I will store the redundancy in the summary as is. I will also add a converged flag as a new trailing parameter, which means the declaration in the header changes too.

The callers have to supply that flag. For the plane case and the linearised spatial case, I can take it from the solver's settled result. The rigorous spatial loop is the tricky one. It should report converged only if every inner solve settled and the outer loop stopped on its own settled check. Breaking out because outer exceeded kMaxPassIndex should count as not converged.

The point tests also gain component labels ("Y", "X" and "Z"), which the struct probably needs as a new field. There are two cases a test should pin down. A run that hits the pass limit must report not converged. A normal run must report converged with redundancy 2n−u or 3n−u.